The thread tests' helper task class does not build cleanly: its template parameter is named `Run`, the same as the virtual `Run()` it overrides, and C++ forbids that redeclaration. The tests should compile under any conforming compiler and behave exactly as before.

`FunctionTask` is templated on the callable's type, and that parameter is called `Run`. Inside the class it also declares `void Run() override` to satisfy `ScriptTask`. A template parameter cannot be redeclared within its own scope, and a member with the same name counts as such a redeclaration, so the class is ill-formed. Some compilers probably accept it quietly, which would explain why it has gone unnoticed. The member function's name is fixed by the base class, so the template parameter is the thing to rename. I am calling it `Work` and the stored callable `work_`, so the two names stay distinct.

The free `Task` factory has a template parameter with the same name. It declares no member called `Run`, so it is not broken in the same way. I am renaming it too, so that it reads the same as the class it builds. Behaviour does not change: `Run()` still calls the stored callable, and `Release()` still sets `released`. No new test is needed; the existing thread tests should compile and pass unchanged.